The fuzz harness that assembles linear systems has no case for systems built from complex unknowns. Today it produces long rows, diffusion-like stencils and small generic systems, but never the structure a conformal or complex-linear problem gives: real/imaginary row pairs over interleaved (u, v) unknowns, where the normal matrix is made of 2×2 complex blocks. Solvers often handle that structure specially or badly, so the fuzzer should generate such systems too. Existing shapes, and how they consume input bytes, should stay as they are.

Right now `assemble_system` picks a shape from `in.byte() % 8`. Shape 0 gives long rows with n between 8 and 127. Shape 1 gives a diffusion stencil with n between 4 and 31. Every other value falls through to a small system with n from 1 to 8. Shape 2 therefore has no case of its own, and I can assign it to a new complex case. That leaves the other shapes' byte consumption alone, though the small generic systems lose shape 2's share of the input space.

For the complex shape n has to be even, so unknowns pair up as u and v. I'll use 2 * (2 + byte % 14), which gives between 2 and 15 complex unknowns. Every even row begins a new pair: I read three corner indices modulo n/2 and two complex weights from `in.number()`, and the third weight is the negative of the sum of the first two, so the weights add to zero. This copies the discrete conformal constraint, where constants lie in the null space. The even row is the real part, with wr on u and −wi on v. The odd row is the imaginary part, with wi on u and wr on v. Each pair of columns then has the [[a, −b],[b, a]] form, and A'A comes out made of complex blocks. I keep corner and weight in arrays outside the row loop so the odd row reuses what its even row set up. The loop can stop early when the input runs out, so the last pair may be only half written. That is fine, since the system stays valid.

There are edge cases. Corners can repeat, so `add` is hit more than once on the same column. That is allowed, and the comment already mentions repeated columns. `rows` depends on locked count and `extra`, so it may be odd, and then the last pair is cut off, which is also fine. Locked unknowns behave as in the other shapes. The zero-sum weights make the system rank-deficient on purpose unless something is locked, and the least-squares path should handle that. The `<array>` include is needed.

Tests should pin down that shape 2 always gives even n and that each row pair follows the rotation pattern. They should also check that the remembered `Known` system still agrees with what the solver accepts when the same column is written more than once.